The memory checker can hang when a simulated thread is preempted partway through a slow-path check. That happens while it is consulting the registry, or while it is building the text of a refusal. A preempted holder of the registry's lock or the allocator's locks deadlocks the other simulated threads. These paths should run to completion without being switched away from, so the simulation stays live.

When the inline fast path misses, check_slow looks at the scope's ctx, args and tls ranges. It then asks in_device_memory and in_static_data. in_static_data takes the Registry from R() and may refresh the segment list on its second pass, because libraries can be loaded at any time. That work runs under the registry's lock. refuse builds a std::string with to_string, hex and where, so it allocates, which takes the allocator's locks. If the scheduler preempts a simulated thread while it holds one of those locks, and another simulated thread then reaches the same lock, nothing makes progress. My fix is to hold a NoPreempt guard as a scoped local for the whole body of each of these three functions. The guard is released on any return path, and in refuse it covers everything up to the noreturn exit.

Guarding inside in_static_data as well as in check_slow matters because in_static_data is probably reached from other callers too. If the guard nests, that should be harmless, but I still need to check that NoPreempt is reentrant. A test should run several simulated threads that all take the slow path, including the refresh pass, under forced preemption, and confirm that none of them hangs.